The host-session benchmarks load the module from a path fixed at compile time through DD_MODULE_PATH. That ties the benchmark binary to one build location. It breaks or misleads when the module is built somewhere else, moved, or should be chosen when the benchmark runs. Every benchmark should find the built module through one shared lookup instead of a compile-time macro.

BM_HostSession, BM_HostSessionRequests and BM_CopyFilledObjects each build a ddhost::ReferenceHost and call host.load(DD_MODULE_PATH). That path is a macro, probably passed in by the build system, so the binary can only load the module sitting where the build put it. I want one place that resolves the built module's path, and every benchmark file should use it. I'll add a small bench helper, ddbench::builtModulePath() in bench/BuiltModule.h. The alternative is to keep the macro and patch each call site. That would leave the same duplication in any other benchmark file that loads the module. The helper can fall back to the compile-time default if nothing overrides it, though I still need to check how the macro is defined in the build files.

In BM_HostSession the load happens inside the timed loop, so the lookup is measured there. It also runs between the counting_allocator::allocations() snapshot and the later read, so it should not allocate on every call, or the numbers will drift. Caching the result once avoids this. Other benchmark files and the build setup probably need the same switch. A test should check that the helper returns a path to a module that loads and that the allocation counts stay unchanged.